Producing the hex text of a channel bit record costs more than it should: every digit shifts and masks a full 128-bit set. Hex output for records is produced often, so it should be built directly from the record's stored bits, with exactly the same text as today.

Today BitRecord::Hex copies the record's std::bitset<128> and, for each of size_ / 4 digits, ANDs it with a nibble mask, calls to_ulong and shifts the whole 128-bit set right by four. That repeats wide operations for every digit. It is probably easier to keep the record as two 64-bit words, low_ and high_, and read nibbles straight from them. The other hunks of this file, which build and read records, need to move to those words too. Converting back to a bitset just for Hex would keep the cost I want to remove.

The loop fills the string from the right. It shifts a single 64-bit word and swaps in high_ once it reaches digit 16, where the low word's 16 nibbles run out. Records shorter than 64 bits never touch high_. I want tests at 8, 64, 72 and 128 bits so the switch at the seventeenth digit and the full 32 digits match the old output.